Every maintenance panel repeats the same steps by hand: post a tolerant busy message, run the printer operation, report any failure through the result handler, then show the done message. Each copy orders these slightly differently, and that makes the sequence easy to get wrong. The printer-information read-out should follow the same common sequence as the other panels. Its behaviour must not change: on failure nothing moves, and on success the second page opens over the message area and the counter list is printed there.

Today PrinterInfoReadOutOKBtnClick calls PutBusyMessageTolerant("Reading now..."). If that returns RC_OK it calls ReadPrinterInformation(info), and any failure goes to HandleResultCode before returning. On success it hides the item panels, shows PrinterInfoReadOut2Pnl and extends the message area to LIST_TOP/LIST_HEIGHT. It then builds the label/value table, puts MSG_DONE with a single space, and writes each line as MSG_LINE followed by MSG_APPEND. The same busy, operate, handle and done shape appears in the head ID, waste ink counter, EEPROM and default-set panels, so I am moving all of them onto one shared item-operation runner.

This panel does UI work between the read and the done message: it switches to the second page and enlarges the message area so the list sits over it. I put that work in the runner's "shown" step rather than after the runner returns. That way the page switch probably still happens before the blank done line is written, as the EEPROM write panel does with its SetCell. If the switch ran after the runner, the done line would land in the old layout. The done step uses the plain style with " " as its text. The runner now does the error reporting, so on failure the function only returns, and it must not report the error a second time.

The table and the per-line output stay after the runner, guarded by rc == RC_OK. A test should pin down that a busy or read failure leaves the panels untouched and reports the error exactly once. It should also check that on success the panel switch and area extension come before the MSG_DONE " " line, and that the counter lines follow in order.